The layout info call reports a page height, but nothing checks what it returns when the saved page has its flag bit 1 set. That case uses a different formula, with margins and a percentage correction, then scaling. We need it checked so the value cannot drift unnoticed.

Host2001WithPageValues already saves a page, calls lumvar::GetLayoutInfo and checks the height, word 0 and flag bit 1 read back from LayoutInfo. It never sets the page's own flag bit 1, so kPageHeight on that path has no expected value. From the layout rules, the height there is [56] plus [76] minus [72], minus [64] times ([6] minus [10]) over 100, and the whole is times scaling over 100. Whether the current code follows this still needs a look. Adding to the existing test reuses its page buffer and values rather than building a new fixture.

I write 2 at offset 10 with hostapi::WriteI16, save the page again as the "SOPS" record, and fetch a fresh Info. With 2400, 130, 110, 90, a difference of -10 and scaling 90, the value is 2429 times 90 over 100. The test should expect exactly 2186, which also pins that the negative correction adds to the height.